The main window is granted the separate updater download and install commands, but the interface only ever calls the combined download-and-install command. It should hold only the updater commands it actually uses, so the granted capabilities stay minimal and match real usage.

Right now main_window_permissions() grants the main window plugin:updater|check, plugin:updater|download, plugin:updater|install and plugin:updater|download_and_install. The update flow probably only calls check and then download_and_install, so the split download and install grants are unused. That makes the set wider than the interface needs, which goes against the premise of the OnlyTheCommandsTheInterfaceUsesAreGranted test. The fix is to drop the two split commands and keep check and download_and_install, rather than the other way round, since the combined call is the one in use. I should still confirm that no frontend code calls download or install on their own.

The test table should record the intent explicitly. The main window gets download_and_install expecting true, and download and install each expecting false, so that neither is quietly added back. The existing rows stay as they are, including "other" being denied plugin:updater|check, so updater access stays limited to the main window.